Saving a screenshot converts its narrow file name to a wide one with its own hand-written conversion code and its own length limit, separate from how other file names in the graphics code are handled. I want it to use the project's shared file-name conversion instead. It must still return 1 when the locale cannot convert the name or when the converted name is too long, so there is one place to maintain this behaviour.

Today `CGraphicsD3D::SaveScreenshot` first calls `std::mbstowcs` with a null destination to measure the converted length. It returns 1 if that fails or exceeds the file-local `kMaxFileNameLength` (999), and otherwise converts again into a 1000-element stack buffer. That doubles the conversion logic and keeps a private limit that only this function uses. I will use the shared helper and capacity from `WideText.h`, `ToWide` and `kFileNameCapacity`. Then `kMaxFileNameLength` and the `<cstdlib>` include go away. I keep the measure-before-convert rule and do not adopt whatever texture loading does. Texture loading probably tolerates names the screenshot path refuses. A screenshot written to a truncated or garbled path is worse than a refusal, so I note that difference in a comment.

I still need to confirm that `ToWide` returns false both for an unconvertible multibyte sequence and for a name whose converted length leaves no room for the terminator. I also need to confirm that `kFileNameCapacity` includes the terminator, so the accepted limit stays where it is. Tests should cover a name exactly at the limit (accepted), one wide character over (refused with 1), an invalid sequence under the current locale (refused), and a null `fileName` (still 1).